The recorder still speaks macOS on Linux. When a recording comes out silent, the failure message tells users to allow harkwell under Privacy & Security > System Audio Recording Only. That setting does not exist on Linux, so the advice is useless. The battery and sleep warnings also talk about "the Mac". On Linux these messages should give advice that applies there and refer to "this computer". The session tests should expect the new wording.

RecordingSession builds several user-facing strings that assume macOS. The silent-recording failure in stopAndSend points to the System Audio Recording Only privacy list. kBatteryWarning says closing the lid puts "the Mac" to sleep. The wake note reads "The Mac slept from HH:mm to HH:mm". I am rewording these in the session code. The silent failure now says Linux asks no permission for system audio, and tells the user to check that PipeWire runs and that the sound plays on the default output. The Mac references become "this computer". The settings tab text changes to match. The tests in this file compare exact strings, so they have to follow.

I could check only for substrings in the tests. I'd rather keep full equality. The failure message is also passed to the notSent callback and stored as the failed state, so a change in its punctuation or in the recording id at the end should show up in the tests. The silent-failure test should still join the optional microphone clause and the id the same way the session does. The battery test still expects exactly one warning. The sleep test keeps its "Recording interrupted" notification title and the 09:00–09:20 times. The internal log line "the Mac is going to sleep during…" stays unchanged here. It is a log, not UI text, though it probably deserves a later look.